ZRKC messages are written out by hand at every call site: the class, the number and the full text. The same message, such as ZRKC1201 or ZRKC1002, is repeated with small differences between sites. Each message should be defined once and reported by name, so that the text, number and class cannot drift apart.

In this file, two call sites build results by hand. OpenCountQuery reports ZRKC_CLASS_INTERNAL, 1201 and the internal-inconsistency line. zrkc_get_volume reports ZRKC_CLASS_PARAMETER, 1002 and the invalid-volume line, with the volume passed as a plain "%s". Other files print that same 1002 message through "%.*s" capped at ZRK_VOLNAME_LEN. So the text already varies from site to site, and a name without a terminator inside the length could be read past its end here. The errno table in the return-info code also repeats these strings row by row.

I'll use the shared message table here too. OpenCountQuery will pass Msg::InternalInconsistency, and zrkc_get_volume will call SetInvalidVolume, so the volume-name bound lives in one place. I'm keeping SetResult's format path only for messages whose "%s" takes a real argument. That is a single choke point, not one formatting rule per site.

Tests should pin down three things. The class, the number and the exact text for 1201 and 1002 must stay what they were. Any volume name printed is cut at ZRK_VOLNAME_LEN. zrkc_get_volume still fails when the volume kind is not a device.